The download benchmark that compares our in-app download against curl is biased by ordering. Each iteration always runs curl first and our download second. That means one side consistently meets the disk and cache state the other has just left behind. The reported curl_MBps versus our own throughput therefore reflects run order as much as real speed. I want the comparison to be fair, so that neither tool systematically benefits or suffers from going first.

Right now, inside the `for (auto _ : state)` loop of `DownloadThroughTheWindow`, curl's download to curl.bin always happens first. Its speed is added to `curlBytesPerSecond`, and only then does our download of setup.exe run, followed by `QFile::remove(target)`. The second download in every iteration writes right after the first has filled caches or flushed to disk, so a fixed order skews the averages. I'll pull the curl measurement into a local lambda capturing by reference, because it touches `ok` and `curlBytesPerSecond`. A run counter then decides each iteration whether curl goes before our download or after it, alternating starting with curl first. Randomizing the order would also break the fixed bias, but it wouldn't guarantee balance over a handful of iterations. A strict alternation does.

For alternation to balance, the iteration counts need to be even. The 50 case currently uses 5 iterations and the 1024 case uses 3, which would leave curl first one extra time. I'll bump them to 6 and 4. The averaging still divides by `state.iterations()`, so the counters keep their meaning. When curl runs last, it does so after setup.exe has already been removed, so the two files never coexist in that ordering. That is fine. The `ok` accumulation is unaffected by order. A quick check is that both counters stay positive and that the reported curl and manager speeds move closer together.